Saving a parameter file should work from the whole application state, not only from a detached set of parameters, so that the save path sees the same context the rest of the app uses. The test helper that writes a sample parameter file has to follow that, so tests keep exercising the real save path.

Today writePmt builds a standalone ParameterSet on the stack, fills in strokeLength, homeOutBk, currentReleaseTime and homingMethod, and hands it to params::SaveParaFileAs. SaveParaFileProc in the application likewise passes s.parameters. Saving is moving to take the AppState itself, so a bare ParameterSet no longer fits the call. The helper must set its values inside env.s.parameters, and it must pass env.s, or the file would hold defaults and not the values the test means to write.

I could keep a local copy and assign it into env.s afterwards. Binding a reference to env.s.parameters is simpler and keeps only one copy. The side effect is that the test environment's state now carries these parameters after the call, and that probably matters for tests that later load the file and compare. A test should write the file with a given homingMethod, reload it, and check that strokeLength 12345, homeOutBk 3, currentReleaseTime 7 and the homingMethod all come back.